The test SpaceAsTheLastBallFallsTypesNoBlankName is flaky on a loaded machine. If a screen check misses the brief game-over banner, the test keeps re-pressing space on the name-entry page and types a blank name itself. The test should stay reliable under load.

Right now the test holds Left and space, then calls watchUntil with gameOverOnScreen as the stop condition and a limit of 240. In each step's callback it sleeps 100 ms, and once a second has passed since the last press it releases and re-presses space. Under load, the screenshots can skip the short-lived game-over banner entirely. The loop then carries on into the name-entry page and re-presses space there. That types the blank name the test is meant to prove never appears, so the test fails even though the game did nothing wrong.

I fix this in two ways. First, the stop condition also accepts nameEntryOnScreen, because reaching that page already means the game is over. Second, a re-press is only allowed while lastShot still shows the playing field, which I judge by brickColoursSeen(lastShot, BRICK_COLOUR_PIXELS) returning at least 3. That guard does not prevent a stray press during the gap before the next check notices the page changed. I still need to confirm that lastShot is up to date inside the callback.